FTP listings and renames can quietly do the wrong thing. A folder is listed by passing its path to LIST, so servers may treat the name as a pattern or option or split it at blanks. Dot files are left out, and a missing folder comes back as an empty list. A name containing a line break can make two entries look identical, so a delete or rename may hit the wrong file. When an upload replaces a file by deleting the target first, the new content must never be lost, and the error must say where it is.

Today the FTP listing sends the folder as the argument of LIST. The scripted test expects exactly "USER u", "PASS p", "TYPE I", "PASV", "LIST /d". A server parses that argument however it likes: glob characters, blanks, a leading dash or a tilde can all change what it lists. A plain LIST also hides dot files. To take names literally, the session should step into the folder with CWD, issue LIST with no path, and step back. The step back needs the start folder, read once with PWD and cached on the session. The sequence I want pinned is then PWD, CWD /d, PASV, LIST -a, CWD /. The "-a" brings dot files back, but some servers refuse options. When LIST with the option is refused, the session tries again without it, and only the second refusal is reported. That is why the refused-LIST case in ZlyhaniaZaciatkuPrenosu has to script the PASV/LIST/550 exchange twice and still expect the same error text.

The scripts need the entering and leaving. I want the Klient helper to offer something like vstup() and vstup(false) that answers the PWD/CWD and the CWD back. That probably lives in pomocky.h and still needs a look. OdmietnutyZoznamSMenomVypadku answers every non-PASV command with 550, so it now has to answer PWD with a real 257, or the failure would be reading the home rather than the listing. ZlyhaniaZaciatkuPrenosu wraps each case's script in vstup and vstup(false), so it still proves the session stays usable after a refused start.

There are edge cases in the folder switch itself. A path starting with "~" gets "./" in front so it isn't read as a user's home. A CWD while a transfer is still open would consume the owed reply, so that case fails as a lost connection. If the CWD back fails, the session must be dropped, because every later relative path would resolve from the wrong place.

Second, names. A listing line with a bare LF inside the name splits into a row that repeats another entry's name ("dolezite.txt" twice). A name with CR or NUL can't be sent in a command at all. So entries that can't be carried are left out of the list. Delete and rename, in either direction, refuse any path whose name appears twice, with the Slovak message naming both reasons and the kind DruhChyby::odmietnute. The test drives this through nove_spojenie, zamkni, zoznam_s_obnovou, zmaz_s_obnovou and premenuj_bez_prepisu. It asserts that no DELE, RNFR or RNTO for the ambiguous name reaches the server, while the same operations on iny.txt do go through.

Third, the replacing upload. When RNTO onto an existing target is refused, the target is deleted and the rename is tried again. From that point the temporary file holds the only copy of the new content, so it must never be cleaned up, and the error must say the original is gone and where the new content sits. I'll cover two paths. In the first, the second RNFR drops the connection, even after a reconnect with a second client. In the second, both renames are refused and the direct STOR gets a 552. The test checks the error's prefix, the server's last words, the "already deleted" sentence, and the ".tmp)" ending. It also checks that DELE of the target happened and that no DELE of ".a.txt.tarvenida-…" did.

The new test needs nahraj_subor_atomicky and PripojeniePristupu, so I include the claude headers and <algorithm> for std::find. A small RAII guard sets the retry backoff to zero through casovanie and nastav_casovanie, so the reconnect case doesn't wait. A shared obsluz helper serves the PWD, PASV and transfer plumbing and lets each case answer only the commands it cares about.